When a file pair has equal contents but different modification times, the update engine can only copy the file again. It should be able to bring the written side's time into line instead, on a local folder or on an FTP server. The pair should then stop showing up as different on the next comparison.

The provider base class gets a pure virtual `SetTime`, and every provider has to implement it. The local sides reuse the existing local-operation pattern. For a side on an FTP server, I need a shared helper next to `StoreWhole` that takes the engine's local `TDateTime` and sends it through `ftp.SetModTime` (MFMT). The time matters most. An upload stamps the file with the Unix time of the local date-time. The next listing comes back as MLSD in UTC and is converted the same way a local scan is. So I convert with `DateTimeToUnix(Time, LocalOffsetNow())`, and the pair then compares equal. I do not apply the DOS rounding the local side uses, because the server keeps whole seconds.

On failure I set `ErrorText` through the new `MsgSetTimeFailed`. This covers three cases: a path that `IsFtpPath` rejects, a server that reports it cannot set times (SetModTime returns false), and an exception from the connection. A test should pin down the exact MFMT argument sent for a known local time, and the error text when the server lacks the command.